Some box scores are too big to fit on one sheet even at the smallest font size tried today, 7.5 points, so they spill onto a second page. Keeping the whole box score on a single sheet matters more than a slightly larger font. Such box scores should step down a little further in size so they still fit on one page.

Right now kBoxFontSizes holds 9.0, 8.5, 8.0, 7.75 and 7.5, largest first, and the comment says the first size at which the box score fits on one sheet wins. For a long box score, perhaps one with many players or extra periods, none of those five sizes fits. What happens then depends on the fitting code, which I still need to read. It probably falls back to the last size and overflows. The simplest fix the structure allows is to extend the ladder past 7.5 in the same quarter-point steps: 7.25, 7.0 and 6.75. That makes the array size 8. Every box score that already fit keeps its current size, because the search still goes largest first and stops at the first fit.

I will not change kPlayFontSize, since the comment says plays stay at 8 whatever size the box score takes. I will also stop at 6.75 so the text stays readable. I need to confirm the loop reads the array's size instead of a hard-coded 5. I also need to check that the overflow fallback still behaves sensibly when even 6.75 is not small enough. A test should check that a box score which fails at 7.5 now lands on one sheet at a smaller size, and that a box score which fits at 9.0 still uses 9.0.